The favorites commands depend on the whole process list view for two unrelated reasons. They need to refresh the process list, and they need the small-icon helpers that happen to live in the process list view's file. Because of this, the favorites code carries the icon source and the file system around, and it includes the process list view header just to reach free functions. The process list view also owns program icon work that has nothing to do with listing processes. Program icon loading should sit in one shared place, so both views can use it without this coupling.

Today the process list view's source file holds several things that are not about the list. It holds DrawDummyIcon, which paints a small monitor-and-keyboard picture. It holds RewriteSystemPath, which strips every "\??\" and, when a case-exact "\SystemRoot\" is found, replaces "\SystemRoot\" with the Windows folder, ignoring case. It holds SmallIconPicture, which extracts the small icon for a program's short path and draws it onto a white surface of kIconPixels square. It also has a member, MakeIconBitmap, which combines these. It rewrites the path, tries the icon, falls back to the dummy icon and returns false, and saves to the cache on success. For this, ProcessListView keeps a reference to platform::IconSource, a reference to platform::FileSystem, and a Windows folder string.

The favorites commands reach into this in two ways. They call the free SmallIconPicture with their own IconSource and FileSystem references. They also call DrawDummyIcon, which they probably get through the process list view header. On top of that, they hold a ProcessListView& only to call RefreshProcessList. So FavoritesCommands depends on the process view, on the platform icon source and on the file system, when all it really wants is "give me an icon picture" and "refresh the list".

I'll move the icon logic into its own class, ProgramIcons, in ui/program_icons. It owns the IconCache reference, the IconSource, the FileSystem and the Windows folder. It exposes SmallIconPicture(path), MakeIconBitmap(path, cacheName, picture) and SetWindowsFolder. DrawDummyIcon and RewriteSystemPath probably go with it, because the favorites code still calls DrawDummyIcon and now includes program_icons.h instead of process_list_view.h. ProcessListView then takes only IconCache& and ProgramIcons&, and its refresh loop calls m_icons.MakeIconBitmap. For the refresh, I'll pass FavoritesCommands a std::function<void()> instead of the view. This matches how applyFavorites is already passed, and Form1 already wraps RefreshProcessList in a lambda for the affinity control. I prefer this to giving FavoritesCommands a narrower interface onto the view, because a callback is the pattern already in use here.

Form1 has to build m_programIcons before m_processView. Members are constructed in declaration order, so the new member is declared after m_iconCache and before m_processView. InitializeMainWindow's SetWindowsFolder("") call moves from the view to m_programIcons. The FavoritesCommands header drops its IconSource and FileSystem forward declarations and gains <functional>. The constructor order changes to (favoritesView, cache, icons, dialogs, fileDialogs, refreshProcessList, applyFavorites). Any other caller or test of the old signatures still needs a look.

Behaviour should stay the same. An empty path still gives nullopt. A failed extraction still produces the dummy picture, which is not cached. The favorites Add path still calls SmallIconPicture on the unrewritten fullPath, the same as before. I must keep that: the rewrite belongs only to MakeIconBitmap. I also need to keep the "\??\" stripping loop exact when it moves, including repeated prefixes.

Tests should cover RewriteSystemPath with no marker, with several "\??\" occurrences, and with a lower-case "\systemroot\". They should check that MakeIconBitmap caches the picture on success, and that it returns false with the dummy icon and writes nothing to the cache on failure. They should check that SmallIconPicture passes the short path to the icon source. Finally, FavoritesCommands should invoke the refresh callback where it used to call the view.